When a long sweep is killed outright, the partial output it was writing is either held back in unflushed buffers or deleted the next time the same output is created. A resumed sweep should be able to find and read what earlier killed runs left behind, instead of losing that work and starting over.

Today `create` calls `remove_stale_temporaries` for a named output, which walks the folder for hidden `.stem.` files, takes a non-blocking exclusive lock on each regular one, and unlinks any whose lock it gets. The reason for taking the lock is that a live writer holds it, so a lockable file was left by a run killed outright. The partial data is gone before anyone can read it. In addition, `write` buffers through the stdio `FILE`, so a kill can leave a temporary that lacks the last bytes written. I turn the helper into `stale_files`, which returns the paths it found and unlinks them only when asked. It still unlinks while the lock is held, so no other run takes a file in the meantime. `create` gets a defaulted `keepStale` argument, so existing callers keep the current cleanup, and a public `stale_temporaries(path)` exposes the list to the resuming caller. That caller then reads the files and removes them itself.

I also add `flush`, which calls `fflush` and records a failure in `writeErrno_` so that `commit` reports it. It does nothing if an error is already recorded. Separately, the stdout temp path becomes `/proc/<pid>/fd/<fd>` instead of `/proc/self/fd`. That path probably has to stay valid when another process opens it. Tests should cover these points: a killed run's temporary survives `create` with `keepStale` and is listed, a file locked by a live writer is not listed, the default `create` still removes stale files, and flushed bytes appear in the temporary before `commit`.